The spreadsheet headers get WorkbookError only indirectly, through ByteOrder.h. Several headers and sources throw or document WorkbookError without including its header, so they break as soon as that transitive include goes away. Formatting is also inconsistent across the code. Each file should include what it uses, and the code should follow one consistent style.

Today ByteOrder.h includes WorkbookError.h, and its comment still promises checked readers that throw WorkbookError. But its load functions do no bounds checking: callers check every length against the buffer first. Workbook.h, CompoundFile.h, BiffRecords.h, SafeSave.h and the matching .cpp files mention or throw WorkbookError and get it only through ByteOrder.h. I am dropping that include and fixing the comment, so each of those files needs its own include of core/spreadsheet/WorkbookError.h. Otherwise they build only by accident of include order.

While I am touching every include block, I am settling on one convention. Project headers come first, then standard and system headers, with system headers like fcntl.h sorted in among the others. Access specifiers are indented two spaces, and one-line bodies of functions defined outside a class are expanded onto separate lines, as a clang-format configuration would enforce. None of this should change behaviour, so the existing workbook tests should still pass. The real check is that every translation unit and header compiles on its own without ByteOrder.h pulling in WorkbookError.